The rectangle type and its overlap helper live in the form-composition header, so any platform code that only needs a rectangle must pull in forms, windows and surfaces. They should be usable on their own, with existing compose callers unaffected.

Right now this header defines `platform::Rect` (x, y, w, h, with a defaulted equality) and declares `Intersect`, which gives an empty rectangle (w or h 0) when the two do not overlap. Both are general geometry. But the only way to reach them is through a header that also brings in `surface.h`, `window.h` and the `Form`/`Layout` composition API. I am regrouping platform pieces by what they are about, for example moving `LocalTimeStamp` out of the clock header into the files header. Under that plan a small standalone rectangle header is the right home, rather than having other code depend on compose.

I will move `Rect` and `Intersect` into their own header under the same `platform` namespace and include it from here. That way `ComposeArea`, `HitTest`, `Fill` and `ClientRect` keep their signatures, and current includers of this header still see `Rect` without edits. The definition of `Intersect` probably sits in the compose source file. It needs a look and should move to wherever it fits with the new header, so that a target using only rectangles links without the composer. A test should pin `Intersect` down: overlapping rectangles give the shared area, while disjoint or merely touching ones give w or h 0. It should also check that `Rect` equality still compares all four fields.